The toolbar order test in the main window tests does not match the project's formatting style: the columns of the `views` list are padded differently from what the formatter produces. The source should read as the formatter writes it, so later edits produce clean, focused changes.

Right now the `views` initializer in `TEST(MainWindow, ToolbarOrderAndCheckButtons)` pads its first two columns to one wide width, so "codeView" and "-" carry extra spaces. The formatter probably aligns each column to its own widest entry instead. I am applying the same tidy-up to several other files, mostly rewrapping long lines, so this list should follow the same style. Leaving it alone would mean the next person to touch the test gets an unrelated whitespace hunk mixed into their change.

This is whitespace only. The list has the same eight strings in the same order, with the "-" separator still fifth, and the test still checks `order` against `files + edits + views`. I'll compare the strings one by one so none is renamed or moved, because a reorder here would silently change the expected toolbar layout. No new test is needed. The existing test must pass exactly as before, and that confirms the expectation did not change.